Turning text into code page 950 bytes fails silently today. Characters that Big5 cannot hold come out as substitute bytes, and no caller ever learns of it. That is how a key name can come back changed. I want a strict way to encode that either returns bytes which decode back to exactly the same text, or names the first character that cannot be stored. I also want that character written in the usual U+XXXX form, so users can see what to fix.

Right now ToCp950 runs a default QStringEncoder("Big5") and returns whatever it produces. It never checks hasError(), so characters outside Big5 are quietly lost. I don't want to change ToCp950 itself, since existing callers depend on that lenient behaviour. Instead I'll add a strict path. It encodes with a Stateless encoder and accepts the result only when the encoder reports no error and FromCp950 of the bytes gives back the original text. Checking the error flag alone is not enough. U+FFFD and similar characters may encode without error yet fail to round-trip, so the read-back test is what actually proves the bytes are good. When the whole string fails, I walk through its UCS-4 code points one at a time and report the first one that won't encode alone. Walking by UCS-4 instead of UTF-16 units means a character outside the BMP, such as an emoji, is named as one code point and not as a surrogate half. If every character passes individually but the whole string does not, both fields come back empty.

The record-field and dump code is moving to the shared text/Cp950.h, so that code probably becomes the caller that turns the reported character into a message. That needs a check. The tests should cover several cases. Empty text should give empty bytes. Mixed Big5 and ASCII should give the known bytes. Each of these should be the named character: a supplementary-plane emoji, the first of two bad Latin letters, simplified 灯, and U+FFFD. The U+XXXX name should be zero-padded to four digits and should still show all five digits when a code point needs them.